When the Google pass is off, lines read over a file's text start wherever that text was last left, not at its first line. If the text was already read in part, the earlier lines are silently skipped. Every reading should start from the first line, whichever passes are chosen.

Today the constructor over an InputText only calls collectLabels when m_passes.google is set, and the rewind lives inside collectLabels. Both of its branches rewind before they read: the byte scan, and the MyPhoneExplorer branch when m_text is set. So the rewind only happens as a side effect of the Google pass. Without that pass, nothing rewinds, and the lines come from the text's current position. I would rather make starting at the first line a promise of the constructor itself than add a rewind at each place that builds one. So the constructor rewinds first, and collectLabels drops its own rewinds.

In the constructor m_text comes from a reference, so it needs no null check there. The in-memory constructor has no text, so nothing changes for it. I still need to check that the main reading after collectLabels rewinds again, since collectLabels reads to the end. The header comment should say the reading starts from the first line. A test should build InputLines over a partly read text with google off and check that the first line handed on is the text's first line. A second test should do the same with google on and check that the labels still cover the whole text.